Today a model run only applies landscape condition, landscape feedback, trend and area-limit multipliers when the caller supplies its own multiplier object. A normal run gets none of them, so those settings in a project silently have no effect. Every run should apply them by default. If setting them up fails at run start, the user should see a clear initialization error.

In RunModel the simulator's multipliers pointer is set straight from ctx.multipliers. The RunStart call is guarded by a null check, and it sits inside the same try block as sim.Simulate(). When no caller provides an implementation, nothing drives the landscape or feedback tallies or the area limits. I'll build a RunMultipliers from the model and run settings on the stack next to the Simulator, and use it whenever ctx.multipliers is null. An injected implementation, probably a test double, still takes priority. The pointer is then never null, so the guard goes away.

RunStart now always does real landscape set-up, and per the header it may raise run-time errors. I'm giving it its own try. It catches std::exception, shows "Error occurred while initializing the model.", hides the progress bar and returns before Simulate runs, so these errors don't go through the simulate-failure path. The builtin object has to live as long as the sim, which the shared block scope ensures. Tests should check two things: a run with no injected multipliers still calls RunStart and the timestep/cell modes, and a throwing RunStart gives the init message and skips simulation.